The session hands out its client number only as text, so anyone who needs it as a number has to parse a string. The signal also carries text. Callers want the number as a real value that is clearly absent before the server assigns one. Packets must still use the digits exactly as the server sent them.

Today ClientSession exposes clientNumber(), a QString that is "0" until the server numbers the connection, and it emits clientNumberChanged with that string. Callers that want the value convert it themselves, as the case-driven tests do with toInt() when they look up the own image. The "0" sentinel also collides with a real number 0, which the TLS test shows the server can hand out, so numbered() has to be checked separately. I'll add number() returning std::optional<qint64>, empty until the server assigns a number. I'll rename the text accessor to numberText() because packets need the server's exact digits, and reformatting a parsed value could change them. The signal becomes numberChanged(qint64).

Every caller of clientNumber() moves to numberText(): the walking, session, case, TLS and fuzz tests. frmMain can no longer wire the signal straight to QLabel::setText. It needs a small showNumber slot that formats the number and sets both the label's text and its accessible description. Tests should check that number() is nullopt before ClientNumber arrives, that it holds 2 after "ClientNumber2", and that a later relayed number causes neither a change nor a second signal.